triview accepts a z-scale or a stack shape that leads to a view no window can show. One example is `--z-scale 5e6`. Another is a single JPEG slice that is 65,500 pixels high, whose y-z view would be 65500 pixels wide. Such a case passes the memory checks and then fails in the windowing system. triview should refuse it up front, naming the view and its on-screen size, and reject an oversized `--z-scale` when it parses the options.

Today the only guard on the views is find_oversized_view, which looks at bytes. A single slice 65,500 pixels high fits in memory, so nothing catches it. The z-scale is taken straight from the option or the geometry, and the zoom is never considered. Window sizes are 16-bit, so any side above 32767 after the z-scale and zoom cannot be shown. I will add a find_unshowable_view next to find_oversized_view. It takes the count, the slice size, the z-scale and the zoom, computes the shown width and height for x-z, y-z and x-y, and clamps the reported numbers before casting to int. It is checked in the first-slice header callback, so the JPEG path refuses before decoding pixels, and again once the slice size is known, before the rest of a JPEG list loads and after a DICOM volume is read. z_scale_for gains a count, so a z-scale that comes from the geometry can be limited to what a window can show.

The `--z-scale` parse also gets a check against 32767, with its own message, the same way `--zoom` is checked against 16. The tests should pin down the exact text for `--z-scale 5e6` and for `--zoom 17`. They should also run one_tall.txt under a 2,000,000 memory limit, which must return status 1 with the "y-z view would be 65500x1 pixels" message rather than a memory refusal.